The MP3 format entry is wired to a handler that refuses every operation. It still advertises an "mp3" extension, an MP3 level and an open/save dialog filter, so users see MP3 offered as a carrier even though nothing can ever be done with it. Drop MP3 as a supported format so it no longer shows up.

Right now mp3Facts() builds a FormatFacts from kMp3Types, kMp3Extensions, kMp3Levels and kMp3Filters. Its media kind is MediaKind::kAudio and its handler is refusingHandler. The filter text "MP3 Audio (mp3)" with pattern "*.mp3" is exactly what surfaces in file dialogs, so MP3 is presented as usable when the only thing behind it refuses. PNG uses refusingHandler too, so this is probably a placeholder setup. For MP3 it is simply misleading. I'll remove the four MP3 tables, the mp3Facts() definition and its header declaration, and leave pngFacts() and its tables as they are. I could instead keep the tables and hide MP3 behind some flag. But nothing about MP3 is real, and dead constexpr data only invites confusion.

Anything that calls mp3Facts() or registers it in a format list will stop compiling, so I still need to grep for callers and any registry that lists it. CarrierType::kMp3 and LevelFormat::kMp3 may still exist in their enums. I need to decide whether switches or lookups still handle them or whether they should go too. A test should pin down that no registered format reports the "mp3" extension or a "*.mp3" filter, and that PNG's facts are unchanged.